The audit log test for draining at exit does not prove what its name claims. The child process opens the log, pushes its entries and exits. But the background writer is free to store those entries before exit begins, so the test can pass even if the exit-time drain does nothing at all. I want the test to make sure that every pushed entry is still only queued, not stored, when the process starts to exit. Then a passing run really shows that exit stores what is queued. The file should also follow the project's current formatting.

Today ExitStoresWhatIsQueued forks a child. The child calls zarn_auditlog_open on the test database and exits with code 3 if that fails. It then pushes kCount entries with distinct contexts, exits with code 4 if a push fails, and then exits. The parent checks afterwards that the entries are in the database. The writer thread runs the whole time. On most runs it probably commits many or all of the entries long before exit, so the check says little about the exit path itself.

What the test needs is a way to stall the writer until exit starts, without any hook in the library. SQLite gives me one. After the log is open, the child opens a second connection to the same file with sqlite3_open and runs "BEGIN IMMEDIATE". That takes the write lock and holds it, so the writer cannot commit anything while the pushes go in.

The lock then has to be released at the right moment, after exit begins but before the audit log drains. Exit handlers run in reverse order of registration. So I register an atexit handler that calls sqlite3_close_v2 on the blocker after zarn_auditlog_open has returned. This works on the assumption that the log registers its own exit handler during open, which I should confirm. On exit my handler runs first and closing the connection ends its open transaction. The log's handler then runs with the lock free and has to store the whole queue. The handler is a captureless lambda, so atexit can take it, which means the connection has to live in a static pointer. If opening the blocker or starting its transaction fails, the child exits with code 5. That keeps it apart from the existing failure codes 3 and 4, so the parent's assertion on the exit status shows where setup broke.

I also need to check a few edge cases. First, how the writer reacts to SQLITE_BUSY while it is blocked. If it gives up on a batch after its busy timeout, or logs and drops entries, the test would fail for that reason and not for a broken drain. That behaviour has to be right anyway, but it needs a look. Second, pushers wait once the queue reaches its limit of pushes or of bytes, and a blocked writer never makes room. kCount must therefore stay well below both limits, or the child hangs with the lock held. The entries here are small, so only the count limit is likely to matter.

Adding the blocker means including sqlite3.h in this test and linking the test against SQLite. The library already uses SQLite, so the link is probably there, but the test target is worth checking. The comment beside the blocker should explain the ordering, because it is the whole reason the test works and the reason the atexit call sits after the open.

The rest of the file gets reflowed to the narrower line width and the indented access specifiers the formatter now uses. That covers the header comment, one-line helpers split onto several lines, long string concatenations and calls broken up, and the comment after the push(3, ...) line aligned with the one below it. None of it changes behaviour. What the test should pin down afterwards is that the child exits with status 0 and that all kCount entries are stored, even though none of them could have been committed before exit started.